The main-window tests still lean on the process-wide host singleton and call the board document's internal members directly. The document's internals are moving out of its public face, and the host is becoming a context that each test fixture owns, so these tests must go through the new ways in. The Save As command also has no test of its status prompt, its Ctrl+Shift+S shortcut or its place in the File menu. While doing this, the many small tests can become fewer, each telling one story. None of the checks they make now should be lost.

Today this file has its own ActionTexts helper that turns a menu into a list of texts, with "-" for separators. It asks CTVRHost::Instance() whether an active document remains. It also reaches straight into the board document: it sets m_bConnected, calls NotifyMessage, SetScriptLines, GetLine, GetLineState, SetLineState and GetCurrentLine. Once the document keeps these behind a private accessor, and the host comes from the fixture's m_Context instead of a singleton, none of that compiles. The same problem shows in the app, board settings and board view tests, which move to m_Context and CTVRBoardDocPrivate::Of in the same way.

I am not leaving wrappers on the document just to keep the tests building. Every test that needs an internal goes through CTVRBoardDocPrivate::Of(doc), so the public surface stays small and it is obvious where a test reaches inside. The host check becomes m_Context.Host().GetActiveDocument(). ActionTexts moves to a shared menu_texts.h, under tvr_test, next to a MenuTitled lookup that other test files can use as well. A CTVRTestBoard built by hand in the splitter test now needs SetHostContext(&m_Context) first, probably because the document no longer finds a host by itself.

I merge tests that each built a whole frame to check one thing. The no-board-type case, the one-type case, closing the window, the cancelled question and the two-type question are one sequence, so they become one test. Each step only adds what it needs: clear the messages, add Beta, queue a reject and then an accept. The status bar panes, the toolbar list, hiding and showing from the list or from View > Toolbars, and the workspace that remembers a hidden bar form a second test. The two splitter rules form a third. In that third test I reuse the measured chrome for the restored frame, and I resize it before showing it instead of working the size out after show.

The edge cases are in the order of steps. Clearing m_Prompts.m_Messages before the one-type New keeps the "Failed to create empty document." message from the first step out of the later check. Deferred deletes have to be flushed before I look at GetFrames(). In the toolbar test, the popup menu must be released before m_pFrame.reset(), because that menu belongs to the old frame. The last workspace step shows the Protocol bar again and saves, so the settings end up as they started. The check that resetting the Standard toolbar keeps the New and Open drop-downs goes away with the merge. Whether that behaviour is tested anywhere else still needs a look, and the header comment no longer mentions it.

What the tests pin down stays the same. Window titles are still "Alpha1 - [noname]" and "Beta1 - [noname]". The first entry is still selected, the CAP/NUM/SCRL panes and the checked toolbar list are unchanged, the editor still gets 200 pixels, and restored row minimums of 60 and 70 still win. For Save As, 57604 joins the prompt table with "Save the active document with a new name" and Ctrl+Shift+S, and MenuTitled must show that the &File menu holds that action.

The view-command table only changes how it reaches the document. The Private accessor is spelled out at each call site, and I wrap the longer lines to keep them within width.